In the settlement dialog both the repayment field and the interest field are read by the same routine. Any failure gives one bare "invalid value" message, so the user cannot tell which field is wrong. Interest, which is often computed with more than two decimal places, is also refused where it should be accepted. The dialog should name the field it refuses, in the same wording the other amount and date fields in the application now use. Interest with extra decimals should be rounded to grosze and accepted. The repayment amount stays strict.

Today KwotaZTekstu trims the text, returns nothing for an empty string, and reads the rest with parseTypedAmount. That reader allows grosze at most and never rounds. Negative results are also refused. SprawdzWyjscie, SprawdzRozlicz and the dialog's exit handler call this one function for both the repayment and the interest text. Every failure sets odmowa to the same komunikatRozliczenia::kNieprawidlowa string, so only o.pole shows which field failed. The user sees the message without the field name. An interest value computed to more than two decimals fails outright because nothing rounds it.

The rest of the application is moving to the shared field reader in common/OdczytPol. The bilans-otwarcia editor, the report-position editor and the reminder generator all build a PoleLiczbowe with a label and flags, call odczytajLiczbe, and show the reader's blad, or odmowaPola with a label for their own checks. I want the settlement amounts on the same path, not another local parser. The refusal text should then match the rest of the application. That means odmowaPola with the field's label and the existing kNieprawidlowa text as the reason, not the reader's own wording. The settlement tests and the dialog compare against that message, so they can stay tied to one constant.

The plan is a small private helper with a label for each PoleKwot: "Kwota spłaty" and "Odsetki". A reader builds PoleLiczbowe::kwota(label).wymagane_() and sets zaokraglaj from a flag. KwotaZTekstu keeps its name and its strictness, with no rounding. A new OdsetkiZTekstu reads with rounding on. NieprawidlowaWartosc(pole) builds the labelled message, and every place that used the bare constant calls it instead. In SprawdzRozlicz I set o.pole first and then build the message from it. In RozliczeniePary::rozlicz the exception names the repayment field if the repayment is negative, otherwise the interest field. Negative values still throw.

There are edge cases to keep. The kwota field is not given zUjemnymi, so negative amounts should stay refused, as the old `*m < Money()` check did. I should confirm that PoleLiczbowe::kwota rejects negatives by default. Empty text must still fail, which is why wymagane_ is there. The old function returned nullopt for empty input and callers relied on that. Rounding applies only to interest. The repayment amount must not change without the user noticing, because it is compared against the document amounts. The dialog also fills OdsetkiWyliczone from the interest text through value_or(Money()). With rounding, that stored value is the rounded one. This looks right, but it affects comparisons later and needs a look.

Other code has to follow. The dialog's FormShow and e_odsetkiExit switch to OdsetkiZTekstu and NieprawidlowaWartosc(PoleKwot::Odsetki). The header must declare OdsetkiZTekstu and NieprawidlowaWartosc. Any other callers of kNieprawidlowa or of KwotaZTekstu on interest text need checking. Existing tests that expect the bare kNieprawidlowa text will need the labelled form.

Tests should pin down several things. An invalid repayment gives a refusal that names "Kwota spłaty" and sets pole to Splata. An invalid interest does the same with "Odsetki". Interest with three or more decimals is accepted and rounded to grosze. A repayment with three decimals is still refused. Empty or negative text in either field is refused. rozlicz throws with the label of the field that is negative. When both are negative, the message names the repayment field.